Commands like context and restore still find the user's home, the global index and the machine identity by reading the process environment deep inside helpers. They should use the folders and settings the command environment already carries. Then every command resolves them one way, and tests can point them at a temporary home.

In run_context and run_restore, three helpers still work out user folders or settings on their own: session::compile_workspace_context, paths::find_korvel_root and project_manager::register_project. The project manager used to read environment variables through getenv-based helpers to pick values such as the machine id. Its public functions now take the UserFolders and a Settings value explicitly. register_project wants both, open_global_index and find_project_root want the folders, and compile_workspace_context takes the folders, so its registry lookup is the one for those folders. So in this file I pass env.folders and env.settings along and do not rebuild anything locally. Calling platform::resolve_user_folders() here would bring back the hidden dependency I am removing.

In restore, find_korvel_root gets env.folders.home, probably so the upward search knows where the user's home is. A --from folder outside every project still falls back to project_root(env), which now also uses env.folders. A test should run restore and context with a fake home and settings. It should check that registration lands in that home's global index with the machine id taken from the settings, and that a start path outside any project falls back as before.